With stiffness-proportional (BETA) damping, a reinforced-concrete frame run at DT 0.0025 leaves a step out of equilibrium after 30 corrections. This happens with the unbalance carried and with it dropped. The step starts from a tangent whose diagonal is below zero at a roof joint's rotation, and that row has no mass. BETA*K then acts as a damper that drives the joint, and the joint's moment equation has no root. Every step should reach equilibrium in this situation. Runs with the unbalance carried or dropped, and at half the step, should give the same roof peak.

Today hold_damping_product keeps BETA*K*V using the stiffness the last step's damping took: k0_ if k0_used_, otherwise h_.k. damping_follows_tangent then forms the product with the new h_.k and moves the change into the step's load. The damping always follows the newest tangent. Where a free row has no inertia and its new diagonal is below zero, the damper's share of 2*BETA/DT times that diagonal can outweigh what the joint's members hold. The step's equations then have no solution, and no number of corrections fixes it.

My plan is that the damping should not take such a tangent. I want a check, massless_row_below_zero. It looks over the free rows ncond_+1..ncf_ for a diagonal of h_.k below zero where the mass matrix is absent or the mass diagonal is zero. When that happens, damping_follows_tangent sets damping_kept_ and returns, so the held force stays as it was. The stiffness the damping used must survive K being formed again. So hold_damping_product copies it into damping_k_, unless it already is damping_k_, because a kept step may be followed by another kept step. One accessor, damping_stiffness, gives every user the same choice: k0_ first, then damping_k_ when kept, then h_.k. damping_forces should call it too.

Clamping or dropping BETA on the negative rows is the obvious alternative, but it changes the damping model row by row. Keeping the earlier stiffness until a good tangent comes back leaves the model alone. It only delays the tangent update.

Keeping only works where the corrections can carry a damping stiffness apart from K. That means an iterating incremental method with no condensed equations and not Wilson theta, which is what damping_may_keep expresses. take_k0 must use damping_k_ when kept and mark k0_ as not whole. The equilibrium check must not accept the first pass when the damping is kept, because that pass took its damping with K. It should instead form the residual with damping_k_. The test should run the frame deck at 0.0025 and 0.00125 with the unbalance carried and dropped. It should assert that no run prints "ENDED OUT OF EQUILIBRIUM", that the dropped run's roof peak agrees with the carried run's at each step, and that the carried peaks at the two steps agree, each within 1%.